Today the satellite window ignores files dragged onto it. The only way to load recorded logs is File → Open, which means going through a file dialog even when the logs are already visible in a file manager. Dropping one or more log files onto the window should open them exactly as File → Open would. The window should refuse anything that is not a set of local files, such as a web link, and should refuse drops while the window is not ready to take files.

At the moment SatelliteWindow never calls setAcceptDrops, so Qt turns every drag away before it reaches the window. The window already has an Open path that takes a list of file paths, and that is what File → Open ends up in. All drag-and-drop has to do is turn the drop's URLs into that same list and hand it to Open. That keeps all of the loading behaviour in one place: progress, record-number prompts and table updates. I won't write a separate loader for drops.

I'll add a helper in an anonymous namespace that walks QMimeData::urls(). If any URL is not a local file, it returns an empty list. A mix of local and remote items is not a set of logs, and opening only part of a drop would surprise the user. Local URLs become paths through app::PathText::FromLocalUrl, the project's own conversion, rather than a raw toLocalFile call. The helper also handles null mime data. dragEnterEvent accepts the proposed action only when client_ is enabled and the list is non-empty. dropEvent checks both conditions again before accepting and calling Open, because a drop can arrive without a matching enter. I also need the overrides declared in the header and the QMimeData, QUrl and event includes.

The test should drop a known frames file and confirm three things: the enter event is accepted, the session table fills to the expected size, and the LogFileChooser is never called, since a drop must not open a dialog. A second case should send an https URL, with the event ignored beforehand, and check that it stays unaccepted.